When the frame assembler meets a picture whose length is not the frame size, it hands the picture on anyway. For a whole element of the wrong length it only prints a message and keeps going. For a joined frame whose parts don't add up, it passes on the truncated bytes and then stops. Either way a damaged picture reaches the file and the preview. A damaged picture should never be handed on. It should end the transfer at that point, and the caller should be able to learn which frame it was, its time code and its length, so the failure can be reported.

Today there are two paths. In `walk`, an uncut element whose length differs from `frameBytes` goes to `handOn` first. Only afterwards does the code log "ERRROROROROOROROOROR" and call `counted()`, so the transfer carries on with a bad frame in it. In `joinSplitFrame`, the code copies up to the remaining room into `pictureBuffer`, hands on `head + copied` bytes and only then checks whether `sum != frameBytes`. If they differ, it sets `badSplit` and `done`, but the bad frame has already gone out. The only thing the caller gets is a bare bool, `endedOnBadSplit()`, and that says nothing about the uncut case at all.

I want one rule for both paths: check the length first, and if it is wrong, neither hand on nor count the frame. A single private helper, `endOnWrongPicture`, will record where it happened and set `done`. Rather than a second bool, I'm replacing `badSplit` with an optional record holding three things. The frame number comes from `framesWritten`, which is the count of frames already handed on, so it is also the damaged frame's index. The record also keeps the time code, which for a joined frame is the first part's `pendingTimeCode`, and the length, which for a joined frame is the summed length as a 64-bit value. The accessor returns that optional, so callers can test it like the old bool and also report the details.

Once the sum is known to equal `frameBytes`, the join no longer needs the clamping `min`. It can copy `rest` bytes after `head` and hand on exactly `frameBytes`. I should double-check that `head` is then `pendingLength`, which it should be because the sum matches. The file header comment and the `Finished` comment have to describe the new behaviour, because an element of another length is no longer "handed on all the same".

Tests should pin down both paths. For a joined frame that is 10 bytes short, `Finished` is returned and only the earlier frames are handed on. The record should show frame 2, the first part's time code and length `kF - 10`, and `framesAssembled` should stay at 2. For an uncut second element, both a short one (1000) and an over-long one (`kF + 1`) should end the transfer after one frame, with frame 1 recorded. Existing tests that checked `endedOnBadSplit` need to move to `wrongPicture()`. Callers of the old accessor elsewhere probably need updating too.